The cable code now sets MOSI and the clock together in one line call (setLines), but the test wrapper that records every byte clocked out to the simulated chip does not handle that call. Bytes sent this way are probably decoded wrongly, or the call reaches the chip as two separate calls, so the tests no longer check the single-call path. The wrapper should pass the combined call through as one call and still record each byte correctly. It should also let tests count the calls that put both lines at rest at once.

Today the wrapper decodes bits only inside setRts. When RTS goes from asserted to cleared, which is SCK rising, it shifts in the current DTR level (cleared means 1). Every eighth bit it pushes the byte onto `sent`, and on every rising edge it resets `callsSinceClock`. The cable interface now has `setLines`. SerialLink implements it as one TIOCMSET, and SimulatedTarget implements it as one call that places MOSI before the clock edge. The wrapper has no override, so a combined call probably falls back to the base version and reaches the inner target as two calls. The one-call path goes untested, and the inner target's unplug counter counts it wrong.

I'll move the edge decoding out of setRts into a private `clock(bool)`, so both entry points share it. setRts becomes clock, forward, passOnFailure. The new `setLines` sets `dtr_` first and then clocks, matching the order the simulated chip acts in. It forwards once to `inner_->setLines` and checks for failure the same way. A combined call counts as one toward `callsSinceClock`. I'm adding `restsSinceClock`, which counts calls with DTR cleared and RTS asserted (SCK low). It resets on each rising edge, so tests can check that a release happens without another clock. Such a call never raises SCK, so one call cannot both count and reset. Tests should check that bytes sent through `setLines` decode MSB first, and that each combined call counts once.